Drum hits and metronome clicks land one sample ahead of the host's beats, and the reference model and timeline tests have to accept that. It also breaks real use. When a musician loops the first bar of the two-bar loop, the downbeat of bar 2 sounds just before the loop start's hit, although the host never reaches it. A relocation while rolling does not click on the beat it lands on. Every hit and click should start on the first sample at or after its beat in the host's timeline. A tick the host jumps back from should never sound. The tests should demand exact sample placement.

At present `render` in the model treats `position` as the position before a frame. Each frame first adds `inc` and then dispatches every event with `position >= tick`. So frame f of a block plays at the start position plus (f+1) increments: the clock runs one step ahead of the sample it produces. With a host that jumps from the end of bar 1 back to 0, the last frame before the jump already sits at tick 384 and fires the bar-2 downbeat. The host never plays that position. Clicks use `floor(prev/96)` against `floor(position/96)`, and `justStarted` is set only when a start lands within 1e-6 tick after a beat. It is cleared to 0 on a synced relocation, so a jump onto a beat gets no click.

I want `position` to mean the position of the last frame played. Right after a start or jump it means the position of the next frame. The first frame after either plays at the target itself, without advancing. Every later frame advances first. So a start or relocation always sets `justStarted = 1`. The first-frame path then decides the click by whether the position begins a beat. If it does, the previous beat is -1 so the click sounds. Otherwise the previous beat is the current one, so it stays silent. Hits on the target tick are caught because `findAt` places the cursor at the first event not before the target.

The running sum drifts by rounding, so exact comparisons would place a tick one sample late or early at random. I am adding a tolerance of 1e-5 tick in `reaches`, `beatOf` and `onBeat`, matching the engine's `kReachTolerance`. The engine's comment bounds the accumulated error at 6.6e-6 tick over ten minutes at 192 kHz. The tolerance stays under an eighth of the smallest per-sample step. `findAfter` and `findAt` take the same tolerance so the cursor agrees with dispatch. The loop wrap uses `reaches(position, 768)` too. A wrap reached only through the tolerance would leave a tiny negative position, so I clamp it to 0. A host target within the tolerance of 768 is likewise taken as 0.

A tempo change between calls raises a subtlety. The first frame of a call is one step on from the previous call's last frame, and that step belongs to the previous call's tempo. I keep `lastInc`, use it for f == 0, and update it only when a call played at least one frame. An alternative is to recompute the advance from the new tempo. That would shift every hit after a tempo change by a fraction of a sample, and block size would then change the output.

The model must match the engine bit for bit. `compareWithModel` should also require `last_increment` to equal `lastInc`. I need to check that the engine's `step_clock` and the code around its call track `last_increment` exactly as the model does, including on the f == 0 frame. `std::max` needs `<algorithm>`.

The tests should pin down exact placement. The host-timeline test now compares hit lists exactly instead of allowing one sample early. The new LoopedFirstBar script loops the first bar every 96000 samples and expects no bar-2 hit. The JACK probe drops its one-early allowance, and with it the missing-beat check at the start of each stretch. The model's randomized comparison should also cover tempo changes mid-run and relocations onto and just off a beat.